When the main window opens data from a folder other than the configured one, or opens it for reading only, nothing tells the user. They can then work against the wrong data, or not know why saving fails. The window should show this state plainly, and alert them when it matters.

Today frmStart opens the data through loadData, and the only extra status detail it keeps is the school name label, m_schoolName. Nothing records or displays whether the folder being used is the configured one or whether it was opened read-only. So a fallback folder, or a lock held by another instance, goes unnoticed. I'll add a second status-bar label, m_dataState, and a showDataState(bool announce) helper. It sets the label text from the current state, and when announce is true it also shows a message box. That lets loadData announce once at startup, while later refreshes, for example after the settings dialog changes the folder, only update the label quietly.

I'm declaring a destructor override, probably so that cleanup, such as releasing the data folder or its lock, runs in a defined place. I still need to check what AppContext offers for the folder path and the read-only flag. A test should check three cases: the label is empty or hidden when the configured folder opens writable, it names a fallback folder, and it marks read-only mode.